In the test suites and the sample-trace tool, the builder's configuration objects (the `TraceSpec` and `HeaderSpec` instances that describe a trace or header to build) are held in variables, parameters and one struct field all called `spec`. Next to `EventSpec` lists and expected-output strings, "spec" reads as an expected result or a specification of behaviour rather than the layout we ask the builder to produce. Give these objects one clearer name everywhere they appear, so a reader can tell at a glance what is input to the builder and what is expected output. Behaviour and test outcomes must not change.

Today the table tests build their input through a small helper, `traceOf`, which takes a `TraceSpec` by value under the name `spec`, sets its `header.version`, and hands it to `builder::buildTrace` along with the encoded events. Many tests construct their own `TraceSpec spec`, set fields such as `blockSize`, `chunkSize`, `mode` or the header dates, times and GMT offsets, and pass it in. The header tests, the round-trip tests, the header-reading tests and the `make_sample` program do the same with `TraceSpec` or `HeaderSpec`. The code works. The only trouble is the name.

The word `spec` carries too much in these files. The events are `EventSpec`, the types are `TraceSpec` and `HeaderSpec`, and the tests compare against expected text. A line like `spec.header.firstEventStamp = 1000` sitting beside an `expected` string can read as part of what the test asserts, when it is only the recipe for the bytes under test. I want one distinct noun for "what we ask the builder to make". I am choosing `plan` because it is short, says "instructions to build", and does not echo any type name. I considered changing the type names instead, but that would touch the builder's public interface and every user of it. That is a much wider change for the same gain in readability, so I will rename only the local names.

The rename has to be complete to be worth doing. That means the parameter and uses in `traceOf`, every local in the table tests, `headerFrom` and the `DateLinesWithAndWithoutGmtOffsets` test, the round-trip and binary round-trip tests including the `facts.*` assignments that read back from it, `main` in the sample tool, `headerWith`, `specOf`, `textSpec`, and the local in `AcceptsEachVersionAndNormalises`. It also means the `HeaderCase` struct's member and its one read in the `VersionRevisionAndTag` loop. I will leave the helper function names `specOf` and `textSpec` as they are. They name what they return by type, and renaming them adds churn without clarifying anything. Other files may hold the same pattern, so I will search the project for remaining `Spec spec` declarations.

There are a few edge cases. Before renaming I need to check that nothing called `plan` is already in scope in any of these functions or test bodies, so the new name does not shadow or collide. The `HeaderCase` field rename is safe for its case table only if the entries use positional brace initialisation. Designated initialisers naming `.spec` would break, so I need to look at the case list. The default argument `TraceSpec plan = {}` in `traceOf` keeps working, since the default does not depend on the parameter's name. Macros such as `SCOPED_TRACE` do not involve these names, so they are unaffected.

Nothing outside these test and tool sources should need to change. The builder's types, field names and functions (`buildTrace`, `buildHeader`, `encodeEvents`, `buildFooter`) stay as they are, and so does the converter itself. The `make_sample` program writes the same trace as before, because every field it sets keeps the same value.

No new test is called for, because this is a pure rename with no change in behaviour. The check is that everything compiles and that every existing test passes with the same assertions: the table output comparisons, the informative-header lines with and without GMT offsets, the block-splitting and truncation cases, the header acceptance cases, and the round trips. The sample tool should still produce the same output file.